The study window can count only one verse text at a time. There is no way to set a second verse file beside it and see how its counts differ under the same convention. There is also no view of letter counts broken down by chapter for the verses the filter bar keeps. Users want a "Compare with..." action that opens another verse file and shows the comparison in its own tab. The comparison should stay current when the text or the convention changes. They also want a letters-by-chapter tab.

Today the window has tabs for the concordance, tests, letter chart and conventions. Each is filled from the one verse text the filter bar narrows. Nothing reads a second file, and nothing splits letter counts by chapter. I plan a public compareWith(path) that tests can call directly. It reads the file the way the main verse file is read and counts it under the convention in force. The result goes into a ComparisonTab. That tab is created only by the first comparison, so users who never compare see no empty tab. I keep comparedPath_ so that compareAgain can redo the comparison when the text or convention changes. If that file can no longer be read, compareAgain leaves the last comparison as it was rather than clearing it or raising an error on every change. The file is remembered here rather than the tab re-reading it itself, because the window already owns the convention and the text.

For letters by chapter, I'd follow the pattern the concordance uses. A lettersByChapterStale_ flag is set on any change, and fillLettersByChapter rebuilds the tab only when needed. A chartFigures helper returns the StudyTable behind whichever chart tab is current, probably so export can use it. That way export doesn't have to branch on each tab.

The QAction compareWith_ needs wiring into a menu. Both new tab types still need their own files and implementations. Tests should check several things. The comparison tab appears only after the first compareWith. A change of convention recounts the compared file. Deleting the compared file leaves the old figures in place. Letters by chapter reflects the filter bar's selection.